The record-test helper header carries its own private way of turning an error's field context into text, as "field in Type" frames. Other test code needs the same rendering, and copies of it can drift apart. The header should use the shared support helper for field paths, so every test describes an error's context the same way. The header should keep only the written-bytes and cut-short-record checks.

Today the header defines context_of, which returns an empty vector unless the error's kind is FieldContext. Otherwise it walks error.frames() innermost first and builds strings of the form "field in Type". Its only use here is inside expect_unexpected_end, which compares that list against the expected context after checking that the root is an Io error with the text "failed to fill whole buffer". A shared helper for this probably belongs in support/field_path.hpp, so I include that header, delete context_of, and call field_path(error) instead. I rename nothing else, and the opening comment now says the header covers written bytes and the error of a record cut short.

The risk is that field_path differs from context_of. It has to take a RecordError, return a vector of strings that compares equal to the expected one, keep innermost-first order and the exact "field in Type" format, and give an empty result for errors that are not FieldContext. That last case matters when a read fails with no context frames. I need to confirm all of this in that header. I also need to search for other callers of context_of, since removing it breaks them. Existing expect_unexpected_end tests pin the behaviour, both with frames and with an empty context.